Several importers that read legacy tables, including the one for custom protocols, each carry their own copy of the same open/loop/advance/finish/catch sequence around a few lines of per-row mapping. The copies can drift apart, and the actual field mapping is buried in boilerplate. I want each importer to state only how one row becomes an object, with one shared definition of how a legacy table is walked. Results for empty tables, database errors and normal imports should stay as they are.

CKytProtocolDataCtrl::ImportFromOldTable opens the table with OldTableReader::OpenAll, returns true at once when RecordCount() is zero or less, and otherwise loops row by row. For each row it builds a CKytCustomProtocol from the ID, Name, Creator and ProtocolInfo columns, decodes the DataFile blob into mode and steps, pushes the protocol, and calls query.Next(). It then calls OldTableReader::Finish and returns true. An EDatabaseError anywhere becomes false. The signals, tags and test-settings importers use the same scaffolding, and the person-scoped readers do it around OpenPersonRows. Besides the open call, only the row body changes between them, except that ReadPersonTests also stores its vector in the map after the loop.

I am moving the walk into OldTableReader as ReadAllRows, plus a ReadPersonRows for the person-scoped callers. Each takes a callable for the current row. The helper owns opening, the empty check, advancing with Next, Finish, and turning EDatabaseError into false. The importer keeps only the mapping lambda. I prefer a callback to a row iterator because the row body reads fields straight from query, and the Next-after-body order stays in one place. The helper must keep the same contract. An empty table returns true and adds nothing. A database error returns false, and any protocols already appended stay in the vector as they do today. Only EDatabaseError should be caught, so other exceptions, such as from DecodeProtocol if it throws, still propagate. The other importers move to the helpers too. A test should check that rows come back in order, that an empty table gives true with nothing added, and that a failing query gives false.